The status line shows a file path and what became of it as two parts, but the window has to guess where the path ends by checking whether the message starts with the current input path. Statuses whose path isn't the current input then lose their path part. Each status should arrive already split into path and outcome.

Today every status is one flat string. WindowLink::ShowStatus takes only text. The window's ShowStatus(text, path) then compares the start of the text with a path to split it. The in-window link passes state_.InputPath as that path. The worker link copies work_.InputPath when it posts. Export results do build their Status as the path plus an outcome, but it goes back through the same prefix test. So the path is joined in one place and cut out again in another, and the cut is only right when the path handed in matches. I want to carry the path and the outcome separately, as a StatusLine, from where each status is made to where it is shown. That is better than making the prefix test smarter, because only the place that builds the message really knows which part is the path.

This touches a lot of code. The WindowLink interface and every link that uses it have to change: the worker link, the window's own link, the streaming exporter and the test fake. RunOpenCommand must build the parts itself. The merge summary has an empty path. The skipped-beacons note must go onto the outcome so the path stays. ShowOpenProgress can pass both parts directly. ExportResult keeps an Outcome and offers Status(). The CLI prints Status().Text(), which probably joins path and outcome. Because of that, the existing test strings should stay the same. A test should check that the text matches the old concatenation and that the path really stays separate, including for the merge summary and for a skipped-beacons note after a failed read.